The MIDI link can only have one output open at a time, so the device search has to open, try and close each output in turn. A send that the platform holds onto is checked again only every 100 ms, and nothing stops the wait if the platform never lets go. I want several outputs open together, each addressed by index through SendSysEx and MidiOutName. A held message should be checked far more often and given up after a bounded time with an error. A closed output should be refused the way winmm refuses it. The aim is faster searches and a send that cannot hang.

Today the link keeps a single output: one `outputPort`, one `outputOpen` flag and one `outputName`. `SendSysEx` takes only the body and its length, and `MidiOutName` takes no argument. Inputs are already an array of `kMaxPorts` entries, so the two sides are not symmetric. When the platform still holds a sent message, the send pauses `kStillPlayingPauseMs`, which is 100 ms, and tries again. The current test pins this down: three rounds of "still playing" cost 300 ms and four `midiOutUnprepareHeader` calls. As far as I can tell, nothing caps how many rounds the send will wait.

That shape is what makes the search slow. Because there is only one output slot, every output has to be opened, asked, waited on and closed before the next one can be tried. A 100 ms poll also puts a coarse floor under every send. I want the search to ask all outputs at once, then split them into halves with short waits. That only works if several outputs can be open together and a send returns as soon as the platform releases the message.

So I am giving outputs the same treatment as inputs: an `Output` struct holding port, open flag and name, in an array indexed like the inputs, plus a `CloseOutput` helper alongside `CloseInput`. I could have kept the single handle and reopened it for each output. That is exactly the serial pattern I am trying to get rid of, and it would keep the search's timing tied to open and close costs. `OpenMidiOut` will return `MMSYSERR_BADDEVICEID` for an index at or past `kMaxPorts` and `MMSYSERR_ALLOCATED` for an output that is already open. The still-playing pause drops to 1 ms, and a new limit of 5000 ms turns an endless wait into `MIDIERR_STILLPLAYING`. A static_assert checks that the longest body plus its two framing bytes fits in a frame.

The simulator needs to match. Its handle structs give way to port tables that outlive a reset, so a handle held from before the reset still answers `MMSYSERR_INVALHANDLE`. `SetStillPlayingRounds` gives way to `HoldEveryMessage(ms)`, which is time-based and fits a 1 ms poll. `ScheduleArrival` takes the set of inputs a message arrives on, replacing the old single input or "the device's answer inputs". The simulator can also model several devices, each hearing its own outputs. Callers of `SendSysEx` and `MidiOutName` elsewhere need the index too, and the search tests need new timings and per-output request counts. The search side changes in step with this, but I still need to check every other caller.

For the link test, every call gains output 0 and every arrival names inputs {0, 1}. The send test should pin these cases:
- With no port open, the send answers `MMSYSERR_INVALHANDLE`.
- A 22-byte body goes through.
- A 23-byte body answers `MMSYSERR_INVALPARAM` without reaching the platform.
- A message held for 7 ms returns successfully with the clock at 7.
- A message held indefinitely (`UINT32_MAX`) returns `MIDIERR_STILLPLAYING` with the clock at exactly 7 + 5000, which shows the limit is measured from the start of that send.

I reset the hold to 0 afterwards so the later sends are not affected.

The held-forever message is still handed to the platform, so after the `MMSYSERR_NODRIVER` send the sent count is 3, not 2. Last, `CloseMidiOut` must report true, and a send on the closed output must get `MMSYSERR_INVALHANDLE`. That shows a closed port's stale handle is refused. The port-naming test now asks `MidiOutName(0)`.